The memory and scenario loaders each carry their own copy of the open-file-and-read-lines loop, with its own error wording and line numbering. I want both to share one way of reading line-based text files, with the same error messages and line handling, so fixes apply everywhere.

Right now LoadMemoryFile opens the path in binary mode. If the open fails it sets error to the path plus ": cannot be read". It then loops with getline, counting from 1, strips a trailing '\r', skips empty and '#' lines, and reports the first fault from LoadMemoryLine as path:number: fault. LoadScenarioFile repeats the same open, loop and numbering, but builds its own message and does not strip '\r' itself. I'll move the open, loop, numbering and error formatting into a shared helper in text_file.h. It takes a per-line callback that returns an empty string on success or a fault message.

A callback that returns the message keeps each loader's parsing local. It also keeps the path:number: prefix in one place, which beats a shared line-iterator that would still leave each caller to format errors. The helper must strip the trailing carriage return, because the memory callback stops doing it but still checks empty and '#' lines. For the scenario side this probably means '\r' now goes before ParseSignalLine, which is worth checking. Tests should pin down the unreadable-path message, 1-based line numbers in faults, CRLF input, stopping at the first fault, and comment skipping for memory files.